While live reload is running, saving a glTF export into the content folder's scenes/ folder does nothing. The author has to run the import by hand and then wait for the regenerated model and scene animation to reload. Re-exporting a scene from the modelling tool should re-import it automatically, and the regenerated files should then load like any other edit. An export that is broken or caught half-written should produce a clear error that names the scene file and says the currently loaded scene stays. In that case nothing should be overwritten.

LiveReload::Poll currently maps every watcher change through mFolder->PackNameOf and drops any name that is empty or whose ReloadKindOf is Ignored. A .glb or .gltf under scenes/ is not a packed file, so it falls out there and is never acted on. The scene import that turns a scene into models/NAME.mqo and data/tdf/NAME.tdf (ImportSceneFile, with IsGltfSceneFile and CONTENT_SCENES_FOLDER) is the same one the build tool now runs before checking a folder. The live path should call it too.

I'll add IsSceneSource to recognise a glTF file whose parent directory is the folder's scenes/. It compares weakly_canonical paths, so different spellings of the same directory still match. Such changes go into their own mPendingScenes set as filesystem paths instead of mPending, because they have no pack name. They still update mLastChange, so imports wait for the same quiet period as other edits. After the quiet period I run ImportScenes under a LogCapture. Each warning is logged, a success is logged as info, and a failure is logged as an error that names the scene's relative path and ends "the scene loaded stays". The captured lines become the new mLastReport's errors, and mCount increases only when there are errors. A scene that was deleted before the import runs is skipped.

I won't reload the imported model and .tdf in the same poll. Writing them produces watcher changes of their own, which then go through the normal quiet period and reload path on a later poll. That avoids reading files that are still being written and keeps a single reload route. If only scenes were pending, Poll returns true right after the import. If packed files were also pending, it continues into the usual reload. The early-out condition changes so that either set being non-empty lets Poll proceed. I need to check the header declares IsSceneSource, ImportScenes and mPendingScenes.

The test should cover the whole sequence. It writes scenes/opening.glb and checks that Poll returns false before the quiet period and true after it, with no errors and models/opening.mqo present. Polling again should then rebuild the timeline and change the rendered frame. Next it truncates the glb to half its size. The error report should mention scenes/opening.glb and "the scene loaded stays", a later poll should find nothing new to reload, and the frame should be unchanged.